The HSL and Adjust HSL entry points each open with their own copy of the start-of-frame steps: return early for an empty image, prepare the geometry (failing with an out-of-memory result), then set up the shared colour job. Other kernels are moving to one common frame start, and these two copies will drift from it. I want both entries to begin through the same shared path as the other colour kernels. Their results for empty images, for geometry failures and for normal runs should not change.

Today MP_calcPixelHSL and MP_calcPixelAdjustHSL each do the same three things. They return MP_SUCCESS when w or h is not positive. They call MP_PrepareGeometry with their geometry row and return MP_OUTOFMEMORY if that fails. They call MP_ColourBeginJob on g_job with their layer row. Only after that do they fill c.f from params. Colour Tint, Red Eyes and Gradient Mix are getting the same rewrite, and the colour family is getting a helper for it. That helper resets the SColourJobContext, records the layer row in it, and calls MP_BeginFrame with the layer and geometry rows as one MP_FrameRows.

So I bind c to g_job, call the colour begin-frame helper with {kHslLayerRow, kHslGeometryRow} (and {kAdjustLayerRow, kAdjustGeometryRow} for Adjust HSL), and return start.result whenever start.run is false. These entries never read sbpp or dbpp, so the MP_BeginFrame overload without bytes per pixel fits. Passing sbpp and dbpp through would only widen the colour helper for values nobody uses. I still need to check that MP_BeginFrame keeps the old contract. An empty image must still give MP_SUCCESS without running, and a geometry failure must still give MP_OUTOFMEMORY. If MP_BeginFrame also rejects null pointers, that is new behaviour for these two entries, and it is probably harmless.

Tests should pin down four things. Zero or negative w or h returns MP_SUCCESS and leaves dst untouched. A geometry allocation failure still reports MP_OUTOFMEMORY. Normal output is bit-identical for both kernels, with and without layer blending. Because the context is now reset before c.f is filled, stale values from an earlier kernel must not leak into a later run.